Downloading rates from the dashboard, for the selected property or for all of them, makes its hotel-service requests one after another on the interface thread. While a slow or silent service is being waited on, the dashboard stops painting and the user has no way to cancel. The requests should run in the background, with several properties asked at once where the service allows it. The window should keep painting and refuse to close during the wait. Cancel should end the wait at once. A cancelled property should keep its existing rates, and properties already stored should stay stored.

Today download() takes a row, reads the clock, and sends seven availability requests in a loop through services().hotelService. Each request bumps requests_. An error reply is sent to fail() and its day is skipped. Any exception stores the days answered so far and is thrown again. downloadAllRates on the dashboard side simply calls download() per row while updating the progress bar. Everything happens on the calling thread, so the UI blocks for the whole wait and there is nowhere to put a cancel.

The fix is to split asking from storing. Asking touches only the service, the prefix, the hotel id and today's date. It can become a static askWeek that returns a plain Week value: the answered days, the error texts, an optional failure text, a cancelled flag and a request count. That value is safe to build on a worker thread. Storing needs the data module and failures_, so an apply() on the interface thread adds the request count, reports the errors through fail(), stores the days unless the week was cancelled, and throws HotelServiceError again when there was a failure. Inside askWeek I catch HotelServiceError rather than everything, and I use CallCancel::requested() to tell a cancel apart from a real failure. A real failure still keeps the partial days, as before. A cancel keeps nothing.

For the scheduling I add a runner hook on RateDownload with the shape count, work(i) returning a continuation, and progressed. Work runs wherever the runner likes. The continuation it returns runs on the interface thread as each property ends. The dashboard supplies a runner built on outside::runEach, which uses the service's connection count and whether it can be called from any thread. Without a runner, run() falls back to a plain loop: progressed(i, count) before each property, then the continuation, then a final progressed(count, count). The tests without the real client behave as before. I considered threading inside download() itself, but keeping the runner injectable means RateDownload needs no windowing code.

downloadAll builds the work lambda. A row without an EXPEDIA ID returns a continuation that only calls fail(). Every other row asks its week and captures the Week by value. The service reference, prefix and today are captured once up front, so a worker never reaches into services() or this. download() for a single row keeps its early EXPEDIA check and then goes through downloadAll with one row. When that returns false it throws HotelServiceError saying the property keeps its rates, so callers still see an exception for a cancelled single download. The header comment needs updating to say a cancelled request stores nothing and raises.

On the dashboard, downloadSelectedRates and downloadAllRates each set download.runner with a waiting message. The ALL loop becomes one downloadAll call whose progress callback names rows[ended] only while ended < count, since that is the next to start, and sets the bar to ended. A false return adds a failure line saying the properties not yet downloaded keep their rates. Because properties now end in the order they come in, rate-change logging and dashboard rows get written in that order. That is acceptable since each property is still stored in its own transaction.

Tests should use the real CurlHotelService against a loopback server that never answers, for both SELECTED and ALL. They should check that the window paints during the wait, refuses to close, and that cancel returns quickly with nothing stored. They should also check that a later run against an answering service stores each property exactly once and counts requests correctly.